The include blocks in this header and in several sources and tests are out of alphabetical order. One paragraph of the header comment also has a line far wider than the rest. The files should match the project's formatting style, so that a formatter run makes no changes and later reviews show only real edits.

In this header the project includes are almost sorted. The one exception is "odds/play/hold_analysis.h", which comes before "odds/games/pay_table.h" when it belongs after it, among the other odds headers. The comment that explains how to add a new word has one line that runs well past the width of its neighbours, so the paragraph reads unevenly. The same include disorder turns up in other files. One is straight_flush_ways, where "base/ranks.h" sits ahead of the file's own header and should follow it. Others are the sweep and risk sources, whose odds/play, odds/games, odds/known and odds/risk headers are interleaved. A duplicated hand parser in the classifier test can be pulled out at the same time.

For this header I only move the one include into sorted order and rewrap the comment paragraph to the width the rest of the comment uses. The words stay exactly the same, because the wording is fine and rewriting it would add noise. Nothing changes in behaviour, so a test cannot pin anything down beyond the build still passing. A formatter run should leave the file unchanged afterwards.